If a student picks "no limit" for answer time while a question's seconds are already counting down, the countdown keeps going. When it runs out, the open question is marked as if time had expired, even though no limit is in force. Choosing no limit mid-question should leave the question open indefinitely, and the status bar should stop showing an "Answer within" message.

Today Menub_AnswerTimeNoLimitClick sets the QuestionTimeLimit timer tag from answerTimeLimitTag_ and sets TimeLimitOn on the current screen to 0 or 1. It does nothing to a countdown that is already running. The QuestionTimeLimit timer keeps ticking, and with the tag now zero its next ticks probably count on from no seconds left. That ends up marking the open question as answered through a timeout. The fix is to stop the question's seconds when the new tag is 0, by calling the existing EndQuestionTimeLimit. That should both halt the timer and clear the time text from the bar. I only want this in the no-limit branch. Switching from one positive limit to another mid-question is a different matter and should not be touched by this.

The test sets a 10-second limit, starts a question with F5 and F9, and ticks the timer three times by hand. It then triggers the no-limit item. If the timer is still active, it simulates twenty more ticks. After that it checks that QuestionAnswered is false and that neither Label_TimeInfo1 nor Label_TimeInfo2 contains "Answer within".